The preferences dialog writes straight into the game's settings: sound switches and files, the deck sheet, the back pattern, the language and the background colour. Since the dialog reaches into those fields directly, the game has no say over how its settings change, and nothing keeps the dialog from leaving them half-changed. The game's state should become read-only from outside, with every change made through the game itself. The preferences dialog must keep working as it does today: each control's change takes effect at once, and the colour is still saved right away.

Today several handlers in PrefsDialog assign into game_.settings by hand. The sound check box sets SoundOn[n] and the text box sets SoundFile[n]. onChooseFullDeck clears BackPatternPath. onFileSelected stores the chosen path in DeckPath or BackPatternPath, depending on the preview's kind. onLanguage works out LanguageBase as (option + 1) * 100, and onColourBox packs red, green and blue into an int32 BackgroundColor. The Game header is turning its board, settings, score table and score panel into const references, backed by private members, so these assignments will no longer compile. That is the point of the work: the window and the dialogs show the state and change it only through Game's operations.

I could route the dialog through EditSettings(), which still hands out a mutable Settings. That accessor is meant for tests and tools that set up a position by hand, though, and using it here would bring back the very coupling this work removes. So each write becomes a named operation on Game: SetSoundOn, SetSoundFile, ChooseFullDeck, ChooseDeckSheet, ChooseBackPattern, ChooseLanguage and SetBackgroundColor. The language arithmetic belongs in the game too, so the dialog passes only the combo index and no longer knows how LanguageBase is encoded.

The dialog keeps the colour packing, because converting a QColor is a Qt concern, and it hands the game only the int32. The order around each call stays the same. applyLanguage and languageChanged still follow the language change, and showColour, SaveSettings and colourChanged still follow the colour change. In onChooseFullDeck the preview still comes before the back pattern is dropped. Game has to implement the new operations so they match the old writes exactly. ChooseFullDeck must clear only BackPatternPath, and ChooseLanguage must give 100 for the first option, 200 for the second, and so on.

The existing dialog tests already pin this behaviour down, such as the one where picking a pattern and then the full deck drops the back pattern. Their setup moves to EditSettings(). A test of a language pick, checking LanguageBase afterwards, would also be worth adding.